The list box and the window's generic file-drop handling each have their own private copy of the logic that checks whether a drag carries local files and that builds the dropped-item path list from the MIME URLs. The two copies are identical today, but they can drift apart. The logic should be defined in one place, so that every drop target detects and reports dropped files the same way and a fix only has to be made once.

Right now the list box file has a `HasFiles` helper in an anonymous namespace. The window code has a static `HasFiles` member that is a verbatim copy. Both drop handlers also repeat the same loop. It walks `mimeData()->urls()` and pushes `toLocalFile().toStdString()` for local URLs and an empty string for anything else, then wraps the vector in a `DragItem`. I'll move both pieces into a shared FileDrop header under platform/ui. It gets a `HasLocalFiles(const QMimeData*)` predicate and a `DragItemOf(const QMimeData&)` builder. Both files include that header and call it. This is better than keeping one copy and having the other reach into it, because neither the list box nor the window is a natural owner.

The behaviour has to stay exactly as it is. The predicate still returns false for a null pointer or a drag without URLs, and true if any URL is local. The builder still keeps one entry per URL, with empty strings for non-local ones, so indices match the original URL order. The list box keeps its own checks on `dragReorder_`, `AcceptedFileTypes()` and its own-rows MIME type, and its own action mapping. The window keeps `DropActionCode`. I still need to check whether other controls carry a third copy of this code. A test should pin down a mixed local and remote URL list: the predicate returns true and the item holds empty placeholders in the right positions. A drag with no URLs or a null MIME pointer should be rejected.